The gang engines' handling of Cancel is only checked at a few hand-picked points. Nothing shows that pressing Cancel during any wait of any gang run ends that run there, or that the counts stay right when it does. A run could carry on past a cut pause, or count a part as passed, and no test would notice. A long wait on the real clock could also hold the operator up for its full length. I want every gang engine covered at both the board's own line speed and another speed. Cancel at any pause must end the run at that pause. Board runs must count each part they found as failed and none as passed, and other runs must count nothing. Cancel during a long real-time wait must end the run at once, without sending the wake-up line and without showing a message.

Today this file sweeps faults by dropping or delaying each reply in turn, and the scenario tables test Cancel only at a few named steps. Nothing walks Cancel through every pause a run takes. The serial-flash worker tests need the same sweep. So the cancel-at-each-pause loop should live in a shared support helper that both suites call with their own arrange, worker, image and check. It should not be written out again in each file. The helper reports how many pauses it visited. I sum that count and require it to exceed 200, so a sweep that silently visits nothing cannot pass.

The engines are GangProgramThread and GangVerifyThread plus everything GangVariants() lists. To arrange targets I need each engine's facts from the variant table. GangProgramThread and GangVerifyThread are not variants themselves, but the runs the page starts reach their targets the way the chip-mode-2 variants do. So I take the facts of "GangProgramThreadOld" and set programs according to which of the two it is. Board and broadcast cycles use sockets 0 and 2, and the others use only socket 0. For a programming board run, I make socket 3's part differ at its first compare (differAtCompare(2, 1)) so that its erase is also cut. I also give the page an erase range and, for broadcast, let the let-go go through the switches.

I run each engine at 115200 and at 57600. The runs that change the line speed pause after the change, so those extra pauses only appear at a speed other than the board's own. The check counts g_bSocketFound entries equal to 1. For board runs the counters must show every found part failed and none passed, and for the other runs they must stay at zero.

The simulated board clock cannot show that a real wait is cut short, because simulated time jumps ahead. For that I need a second test on the real clock. SimulatedGang has to accept GangTime::Real and hold its BoardClock as an optional. awaitBoard only settles the clock when one exists, and clock() returns null without one. In the test, the broadcast program run's wait after the multiplexer is set to a minute through g_dwWaitMs. An operator thread waits for the "pause 60000" note, sleeps briefly and sets g_hStopEvent.

The real-clock test needs care with timing. The sleep only makes it likely that Cancel lands while the worker is actually waiting. If Cancel lands before or after the wait instead, the run must still end promptly. So I do not assert where Cancel landed; I only measure from the moment of cancelling. The bound of 20 seconds is well below the 60-second pause, so the test stays stable on a slow machine. The operator thread's wait for the note has a 30-second limit, so the test fails instead of hanging if the note never comes.

The real-clock test also pins down what must not happen after a cut pause. There must be no F0 0E frame, which is the wake-up line after the pause, and no message shown. A cancel is not an error to report. Together with the sweep, this covers both the ordering of events under simulated time and the real responsiveness of the wait.